On the printed job sheet, the cut path does not line up with the dies the way it does in the on-screen preview. The map and the path are drawn separately, and when the map is drawn as vectors the path image is laid over it without pixel alignment. I want the sheet's map and cut path to match the preview pixel for pixel, so operators can trust the printout.

Today drawSheetMap draws the wafer map as vectors whenever dieTotal(layout) is within VectorDieLimit. Otherwise it renders the map into a QImage at imageDots resolution. Then, in either case, it paints the cut path separately: it calls drawCutPathLayers and paints cutPathOverlay straight onto the scaled page painter over the square. With a vector map, the rasterised path sits over dies drawn by a different rasteriser at device resolution, so edges drift from where the preview puts them. Even on the image branch, the two are scaled onto the page independently and may be smoothed differently.

I'll make any sheet with a program take the image branch, and paint the overlay into imagePainter before end(). That way map and path are composited in one buffer the way the preview does it. I'll also set QPainter::LosslessImageRendering on the page painter so the combined image isn't compressed lossily in the PDF. Sheets without a program keep the vector path under the die limit; I'm not changing that. The doc comment on drawJobSheet has to say the map with the path is now one image. A test should check that a small layout with a program still takes the image route, and that the path pixels coincide with the preview rendering at the same resolution.